The music and sample player test files are not laid out the way the project's automatic formatter wants them. Running the formatter rewrites the access specifiers and several long EXPECT_EQ calls, so format checks fail on unchanged code and reformatting noise ends up mixed into unrelated reviews. The goal is for these test sources to match formatter output exactly, with no change to what any test checks.

In MusicPlayerTest, the `protected:` label sits at column zero. Some expectations also pass a long concatenated string to EXPECT_EQ with the arguments aligned after the open parenthesis. One call to library.take() with the GetNumOrders/SetOrder sequence goes past the column limit on a single line. The formatter's settings want access specifiers indented two spaces inside the class body. Where aligned arguments no longer fit, it wants them moved to a new line with a hanging indent. The code is logically fine, so this is purely a layout problem.

I'll let the formatter's own output decide the layout rather than hand-wrap to my taste. That way the next formatting run is a no-op. The same pass touches SamplePlayerTest in the same ways. One wrinkle there is that the formatter splits a string literal in the middle of a call name, giving "FSOUND_" followed by "SetPaused(7,0)". That looks odd, but adjacent literals are concatenated at compile time, so the expected text stays byte-for-byte identical. I accept that rather than fight the tool with manual breaks the formatter would undo. Other test files probably need the same treatment, and that still needs a look.

No behaviour changes. Every expected recording string, such as "FMUSIC_LoadSong(...);FMUSIC_SetLooping(M,1);..." and the SetVolume/SetFrequency/SetPan/SetLoopMode sequence, keeps the same contents once its pieces are joined. The check that matters is that the suite still builds and every test passes unchanged. A second formatter run should also produce no edits.